Projects in the host exist only in memory today. Nothing can open a project from its project file, and a project's options and documents are never written back to disk. As a result, work done on a project is lost when the host exits. The host should be able to open a project file and report a clear error when the file is missing or damaged. Opening the same file twice should return the project that is already open. Any change to a file-backed project's options or documents should be saved to its file straight away.

Right now THostProject's WriteOption and RemoveOption are inline and only forward to Options. AddDocument only appends to FDocuments. Every project comes from THostWorkspace::AddProject, and none of them has a file behind it. To persist projects I need a load path that builds a project from the data the project-file reader returns. That covers Synthesizer, OutputPath, UserID, the documents and the option triples. I also need a save path that writes the same data back. I'll move WriteOption and RemoveOption out of line so each can call Save after mutating. AddDocument gets the same treatment.

Projects created in memory must not start writing files, so a flag is set only by Load, and Save returns early without it. Load fills Options directly through Options.Write rather than through the project's WriteOption. That way loading doesn't trigger a save for every option. Saving needs the section and name in their original case, but OptionStorage currently keeps only a case-folded "SECTION\nNAME" key mapped to the value. So each entry will now store Section, Name and Value. That changes Entries(), and HostApp::PrintState has to read the entry fields instead of splitting the key.

The workspace's OpenProject turns the path into an absolute, normalised one and returns an existing project if SamePath matches. Otherwise it loads the project, appends it and focuses it. Errors for a missing or damaged file come from the loader as ProjectFileError. Tests should pin down several things:
- options keep their original case across a save and reload
- a second open returns the same object
- in-memory projects write no file
- a bad file raises ProjectFileError